When the game checks whether a map or world has everything it needs before play, it follows doors and finds missing sheets and images. It does not notice a map's music track file that isn't there. It should report a missing music file too. Otherwise a broken track goes unnoticed until play.

FindMissingPlayFile walks breadth-first from the starting maps through the doors. For each map it asks the reader what the map lacks, then looks for missing sheet files, then queues the door targets. It stops at the first missing path, when the queue runs dry, or when seen reaches kMaxFollowedMaps. A map's "music" string property is never looked at, so a track that cannot be found slips through. I'll read that property with FindStringProperty and ignore it when it is absent or empty. I'll resolve it against ParentFolder(map) with ResolvePath, as other paths relative to a map are probably resolved.

I won't test the track file during the walk. Instead I collect the tracks and check them with IsFile only after the loop. The game plays on without music, so a missing track must never be reported ahead of a missing map, sheet or image anywhere in the walk.

Tests should pin down three cases. First, a map whose track file is absent is reported. Second, an empty "music" value is ignored. Third, when both a sheet and a track are missing, the sheet is the one reported.